In the entry list, rows that are neither a day nor a plan get an odd text colour. They should be drawn in the ordinary list text colour, and in the highlighted-text colour when selected, so they look the same as any other plain list item.

EntryDelegate::itemColor returns early for one case with the palette's Text or HighlightedText, picking the colour group from whether the view is active. Every other row drops into a switch on kImageIndexRole, where a selected entry keeps the colour of its status. A row that carries no state data, meaning neither a day nor a plan, still reaches that switch. Its image role is probably missing, so toInt() gives 0 and the row lands on whatever case or default matches 0. That is the wrong colour for a plain row.

I add a guard before the switch. If index.data(kStateIndexRole) is invalid, I return the plain palette colour, using the same Active/Inactive group choice and the same Selected test as the early return above it. I key the check on the state role and not the image role because "has no state" is the thing that separates a day or plan from a plain row. A test should cover an index with no state role, selected and not selected, and with the window active and inactive. It should also check that day and plan rows still get their status colours.